When the background PDF check finds a downloaded file broken, the row turns failed. Selecting it in the preview pane then shows only the generic "选择一个已完成的PDF文件" prompt, as if nothing were there. The pane should say plainly that the PDF is damaged and cannot be shown. A damaged PDF that fails to open during preview should get the same wording. The verdict should also read as "damaged" wherever content-check results are described.

Today `PdfPreview::showRow` only draws rows whose status is `ItemStatus::Finished` and whose type is pdf. Anything else falls back to the "选择一个已完成的PDF文件" prompt. A PDF the check rejects is moved to `Failed`, so the preview treats it like any unfinished download, even though the file is on disk and its failure is already known. Separately, when `QPdfDocument` cannot load a file or finds no pages, the pane says "PDF文件打不开", which is vaguer. I want one message for both cases, so I'm putting a single damaged-file string in the anonymous namespace and using it in both places. `ContentCheckText` also needs text for the broken verdict, because right now that case would fall through.

I'm putting the broken check before the generic guard, with its own bounds check, rather than loosening the Finished condition. A broken row should never reach the load-and-render path, and retrying the load would only repeat the failure. The condition requires both `Failed` and `ContentCheck::Broken`. That way, a row that failed for network reasons still shows the ordinary prompt. A broken row that is later re-queued, with its status changed, also drops back to that prompt. A test should select a check-failed row with the pane open and expect the damaged text, and should expect the normal prompt for a plain failed row. The verdict probably has to survive a restart through the store for this to hold after reopening.